The headless report falls short for scripts and for long runs. Its JSON gives no layout version, no capture start or length, and per-category figures only as unnamed arrays, so a script has to know what each position means. It also lists every remote address it sees, so its memory grows with the traffic. The JSON should carry its schema version (2), a start and a duration (null for a file read), named categories with service and role, and a `programs` array. The address list should be capped at the window's row count, with the remainder counted in `unlisted_addresses` and in the text report.

Today the fixture's Report helper calls RunCommandLine in-process, with a getenv-style callback that returns nullptr, and collects output from two ostringstreams. That is fine for checking decoding and counting. It cannot show anything the program does to its own process, though. A report started as root should give up root and run as nobody once its capture is open, and only the real executable does that. So I want the helper to run WIREPEEK_BINARY with each argument single-quoted. CommandOutput captures stdout, and stderr is redirected to an errors file under Dir that ReadWholeFile reads back. That means including the shared Files header. The quoting breaks on an argument that itself holds a single quote, but the arguments these tests pass are flags and temp paths, so I accept it. The regex that replaces the report's wall-clock time with "T" stays as it is.

The expected JSON for a file read has to follow the new layout. "schema":2 comes first, then adapter and time, then "start" and "duration_seconds". A file read has neither, so both are null. The test also pins that they are emitted as nulls rather than left out, which gives scripts one fixed shape. The positional sent and received arrays stay unchanged. The new "categories" list follows them, one row per category from index 1 onward. Each row carries the category name with trailing padding trimmed, a service label, a role only where one applies (ICMP and "Sonota" have none), and the four sent and received figures. These must agree with the arrays position by position: ICMP received 1 packet of 28 bytes, DNS Client sent 60 and received 120, HTTP Client sent 40, and POP3 Server and POP3 Client each show 52. Address rows keep their fields. The object ends with an empty "programs" array, because a file read attributes nothing to processes.

For the address cap I could write a unit test against the address table. But the point is what the whole report emits, so I build a capture instead. It holds 100,005 UDP datagrams from 10.0.0.2 to port 53, each to a distinct remote of the form 11.a.b.c derived from the index bits, all with one timestamp, written through WritePcap. The JSON report should list exactly 100,000 addresses and report "unlisted_addresses" as 5. Parsing with nlohmann is better than string matching here, so the test includes its header. The text report on the same file should contain the line "5 more remote addresses were seen and are not listed", newline-delimited, so the wording is pinned.

On the producing side, the count is the remote-address total minus the rows kept, floored at zero. The text line appears only when that count is positive, which keeps small reports unchanged. The JSON's last_category should also use the trimmed name so it matches the categories list. That is why the expected rows read "DNS Client" with no trailing spaces.

Edge cases to keep in mind: a capture with at most as many remotes as the cap should print no "more" line. A hundred thousand frames make a large pcap, but it stays in the test's own directory. Start and duration are only filled for live captures. The live endpoint test elsewhere checks the UTC millisecond format and a duration near the requested seconds.

What the tests pin down, then: the exact file-read JSON with schema, null start and duration, the named categories, and the empty programs array. Beyond that, the listed-rows bound and unlisted count in both output forms, and running the real binary so the privilege drop and exit codes are what users get.